The parent's progress window reads the child's record synchronously when it opens. It shows zeros as if they were facts when the record can't be read. Its most-wrong list also hides how often each entry was missed, and it garbles entries that came from UTF-8 files. It should show a loading note, then either the figures or a plain "can't be read" message, with each wrong entry's count kept on one line.

Right now the constructor calls showStatistics, which asks m_record.statistics(m_today) for a value and fills in the labels and the chart straight away. Nothing lets the window say that the record failed, so a failure looks like an empty record. The record side now reports statistics as an optional through a callback, so I split the work in two. readStatistics writes "正在读取…" and requests the figures with this as context. showStatistics takes the optional. On nullopt it says "学习记录无法读取" and clears the other labels, the chart and the most-wrong list, rather than printing zeros. I run the callback under platform::guarded in case anything in it throws.

Each most-wrong entry gets its ×count, with word joiners between characters so a wrap never splits it. The entries property keeps only the plain entries. Decoding goes through textencoding::displayText so foreign runs come out as their characters. Tests need a statisticsShown signal to wait on and mostWrongText to read what is displayed. They should check the failure path, the joined counts, and the "还没有认错的字" text when there are no wrong entries.